When the template is taken from the recording, events are collected and averaged from the raw current, mains hum included. Strong hum hides and distorts the events, so the fitted rise and decay come out wrong. The template should be fitted on the current with the hum removed, the same current the detection sees.

In collectEvents, each frame goes through pscReadFrame and then straight to pscModelScan. The events found there are averaged and fitted, still carrying any mains hum. The model detectors take the hum out before detection, so the kinetics fitted here are worked out on a different current from the one later analysed. With 10 pA of 50 Hz hum over 4 pA of noise, the fitted rise can come out several times too slow. The fix is to run pscRemoveHum on buffers.currentData after each read and before the scan, whenever q.humHz is not 0. It keeps its own PscHumWork per pass and takes the spec from pscHumSpecOf, so the same rule as detection applies. I am not reusing the run's humWork. That would probably mix this pre-pass into the hum that gets reported.

Hum at 0 has to leave the current untouched. The Python binding also needs to accept hum_hz and report the "Mains hum in" line. That line should appear even when the completion text is empty, so pscDetectFile must key on completed. A test should write a synthetic recording with 10 pA of hum and check that, with the run's default hum setting, the fitted rise is within 0.1 ms of 1 ms and the decay within 1 ms of 10 ms.